Keyboard use of the mouse-mode buttons above the chart is clumsy. Right now each of the four buttons is its own Tab stop, and the user has to press Space to choose a mode. Instead they should act like any exclusive group of options. Tab should land only on the button that is currently down, and the arrow keys should move to the next or previous mode and select it at once. That selection should set the chart's mouse action just as a click does.

Today the test walks the group with Tab and presses Space to check each button. That only works because every button is a separate tab stop and checking requires an explicit press. What I want is the usual exclusive-group behaviour. The checked button is the one Tab reaches. Right moves focus to the next button and checks it, and Left checks the previous one. The chart's mouse action must follow whichever button becomes checked, exactly as on a click, so it has to hang off the checked state rather than on a separate key path. I'll probably make the buttons auto-exclusive siblings, or handle arrow keys in the group. I'll need to look at how the button group is built and how it connects to ChartWidget::setMouseAction before deciding. I also have to make sure the buttons still accept Tab focus, because some ways of grouping, or a focus policy set elsewhere, could drop it.

The test should pin down several things. The first button has TabFocus in its focus policy. Starting from button 0 with focus, Right moves focus and the check through indices 1, 2 and 3. The chart's action goes Pan, then ZoomDrag, then ZoomWindow. No Space press is needed for any of this. A final Left from the last button goes back to index 2 and sets ZoomDrag, which shows that backward movement also updates the chart.